Storing or looking up a large page of keyed rows does the same text work several times over. Every key is folded and then hashed again at each step that needs its index key. A put that must land on a record holding the same text also re-reads and re-folds both the old and the new record, even though the index pass folds them anyway. I want each key's text folded and hashed exactly once per put or lookup, with no change to results. The same-text guard should apply only to indexed properties, and asking it of any other property should be a query error.

Today `walkTextHolders` takes only the folded text and calls `hashFolded` on it itself. `probeTexts` hashes each `folded[i]` once to build its sort order. For texts below `loneUnread` it hashes the same text again to probe the key, and then `walkTextHolders` hashes it a third time. The page-side `RowsByKey` also hashes keys on its own in `slotOf`. For a page of thousands of keys, hashing is one of the few per-key costs left, so repeating it three times is waste.

My plan is to have `FoldedTexts` record each text's `hashFolded` value when it is added. `dropLast` and `reserve` have to keep that hash list in step with the text ends. `probeTexts` then reads `folded.hash(i)` and no longer hashes. I will compute the hash once per loop entry, before the `loneUnread` branch, so the probe and the walk share it. `walkTextHolders` gets the hash as an extra parameter. I prefer that to making it take a `FoldedTexts` plus an index, because `firstWithText` calls it with a single folded string. That caller can pass `hashFolded(folded)` itself. The header comment has to say the hash must be the `hashFolded` of `folded`. A wrong hash would make the walk look under the wrong key and quietly find nothing.

In `putOne`, the `sameText` check currently looks the property up through `e.byId`. `sameFoldedText` then runs `indexText` on the stored record and on the new one, into `scratch.otherText` and `scratch.folded`. After that, the index loop folds the new record again through `indexHash`, and `oldIndexHashes` folds the old one into `scratch.oldFolded`. So each record's text gets folded twice. I will instead fold the new record's texts for all indexes up front into a per-index vector, `scratch.newFolded`, replacing the single `folded` string. Then I compare `scratch.oldFolded[sameAt]` with `scratch.newFolded[sameAt]` directly. That only works if `sameText` names an indexed property. So I will find it in `e.indexes` and return kQuery ("keeps no index on property") otherwise, and the `putMany` comment should say so. Callers passing an unindexed property probably need a look.

There are edge cases to keep. An absent record still fails with kOtherText early, before `seq.load`, as it did. A stored record that cannot be read used to give kOtherText through the caught RecordError. Now `oldReadable` being false gives the same result, and I must keep that. The real text comparison now happens after `seq.load` and whatever runs between it and the index hashing. I need to check that nothing in that stretch writes, so that "nothing is written" on kOtherText still holds. The new record's folding no longer sits under a try. Before this, the index loop's `indexHash` call was not guarded either, so a damaged new record probably fails the same way as before.

The unique-index loop then reads `scratch.newFolded[i]` as a const reference and uses the precomputed `newHashes`. Its skip condition stays as it is. The `otherText` scratch string is still used for holders under unique indexes, so it stays.

Tests should cover several cases. `sameText` on an unindexed property gives kQuery. A mismatched text gives kOtherText and leaves the store untouched. A case-only difference that folds alike succeeds. A missing or unreadable old record gives kOtherText. `probeTexts` with and without `loneUnread` returns the same ids as before. Pages that use `RowsByKey` and have duplicate keys still find their duplicates after `dropLast`.